In the BerkartonTest fixture setup, a few of the Sf(...) calls with many designated initializers (.dg, .honap, .jc, .osszeg, .nap, .ora/.mh, .tol, .ig) are packed onto one long line, with only the last field wrapped awkwardly onto a continuation line. This is hard to read and does not match how the formatter would lay out a call that does not fit on one line. I want these long calls laid out consistently and readably, with no change to the test data or behaviour.

The setup builds fixture rows by calling Sf with designated initializers. Most calls fit on one line. Three do not: the "110" row for kiss, and the "190" and "120" rows for nagy. Each carries eight fields, including both .tol and .ig dates. For those three, the current layout keeps everything except .ig on the first line and pushes .ig alone onto a second, indented line. The eye then has to hunt for where one field ends and the next begins, and the odd break makes the .tol/.ig pair look unrelated even though the two together form a date range.

The fix is purely about layout. When a call overflows, each designated initializer goes on its own line, aligned under the first, and .ig stays with the closing braces. This is probably what the project's formatter does once a braced initializer list cannot be bin-packed. The other option would be to hand-split the fields into two balanced lines, but that would drift the next time the formatter runs, and one field per line also makes future edits to a single value show up cleanly. I leave the short one-line calls alone, since they fit and read fine.

Field order and values must stay exactly as they are. Designated initializers have to follow declaration order, so reordering would not compile anyway. The existing tests are the check here: they should pass unchanged, and no new assertions are needed because the fixture data is identical. I should still check whether a formatter config exists that enforces this style, so the file stays stable under it.